The sidebar's default places (home, Documents and other XDG folders) are built as QUrls through the Urls helpers and checked with QFileInfo. The rest of the app now treats locations as native file paths. The defaults should work the same way, so that folders whose names are not valid in the locale's encoding still show up and compare the same as paths everywhere else.

Right now makeDefaults skips a place when its path is empty or when QFileInfo says it is not a directory. It then stores Urls::fromPath(place.path) in the item. userFolder drops a standard location that equals home by comparing QDir objects. Both go through Qt's QString file handling. That encoding round trip is what the other models are moving away from: the workspace, clipboard service and icon provider now stat FilePath values through c_str(), and the workspace and clipboard service clean them with cleanPath(). So I'll build a FilePath from the string once. I'll test it with ::stat and S_ISDIR, which follows links as QFileInfo did, and store that FilePath in the item. The home check becomes a comparison of cleaned FilePaths, so a trailing slash or "." still counts as home. The Urls and QFileInfo includes can go.

SidebarItem's url member probably has to become a FilePath, and its hash, equality and any serialisation need a look. A test should pin down that a missing or non-directory place is left out, that a Documents folder equal to home is dropped, and that the item keeps the exact bytes of its path.